If a named pipe sits where the environment expects a data file, for example a profile text file, opening it blocks indefinitely while it waits for a writer. Opening such a name should fail at once with a refusal, and the name should not be reported as an existing file.

Right now PosixEnv::Open calls ::open with the mode's flags plus O_CLOEXEC. After that it runs fstat, rejects directories with EISDIR, and takes a non-blocking flock. For a FIFO, the open for reading stalls before fstat ever runs, so the later checks never get a chance. I'll open with O_NONBLOCK so the call returns straight away. Then, after fstat, I'll refuse anything that isn't S_ISREG with EACCES, which also covers devices. For regular files I'll clear O_NONBLOCK again with fcntl, so reads and writes behave as they do today. Checking the type with stat before opening would leave a race window, so checking the opened descriptor is better.

The test needs to create a fifo with mkfifo and open it in a read mode. It should check that the call returns EACCES without hanging. It should also check that FileExists reports false for the pipe. I still need to confirm that FileExists really treats non-regular entries that way.